The per-file summary CSV's "Number of Hubs" column should record the hub count that is actually used in judging. For hub tests that is the requested count capped at five. Today, nothing checks this for every hub test type, for keywords in mixed case ("HSHUB" as well as "hshub"), and for counts above five. A summary that disagrees with the report misleads anyone auditing results.

The signal-judging side is expected to treat the hub count as clamped to five whatever the keyword case. Nine hubs is counted as five, which widens the EOP allowance, and the SYNC line names five hubs. The file summary written by CUsbSigCheck().Run into the "_sum.csv" file should agree with that. I want a test that pins the stored value for each hub test type, so the summary cannot quietly record the raw argument or drop the value when the keyword is uppercase. I also want it to cover the full-speed hub path and not only the high-speed one. Whether the summary code today normalises the keyword case and applies the clamp still needs a look. If it does not, that is where the fix goes.

I am writing a single table-driven test rather than four separate ones. It uses a tuple of file, type keyword, hubs and expected stored text, with SCOPED_TRACE so a failure names the case. The cases are "hshub" with 9 stored as "5", "HSHUB" with 0 stored as "0", and "fshub" with 3 and with 7 stored as "3" and "5". Together they cover the clamp, the pass-through below five, case insensitivity and the zero boundary. The high-speed capture comes from the existing HighSpeed helper, and the full-speed one from synth::WriteSingleEndedCapture. The test asserts the summary has exactly two rows so it does not read a stale or duplicated line. I add <tuple> for the structured bindings.